When no video has been fetched yet and I click the lit play icon, the "请先获取视频!" box appears. Once it closes, the icon has reverted to its unlit state even if the pointer never left it. Opening the box seems to count as the pointer leaving. The icon should stay lit if the pointer is still over it after the box closes, and go back to unlit only if the pointer really moved away.

At present, on_aicAlphaImage2_clicked calls ask() when strData has no VideoAddress and then returns. When the modal box opens, the platform sends a Leave to the widget under the pointer whether or not the pointer moved. on_aicAlphaImage2_pointerLeave acts on it immediately: it shows aicAlphaImage1 and hides aicAlphaImage2. So the hover state is lost while the box is still up. I can't ignore the Leave outright, because the user may genuinely move away while the box is open. The Leave event can't tell those two cases apart, so I decide after the box closes. I add two members in the header. One marks the box as open; a QScopedValueRollback scopes it around ask() so it resets even on early exit. The other records that a Leave arrived meanwhile. After ask() returns, I check whether QCursor::pos(), mapped into aicAlphaImage2, lies inside its rect. If a Leave came and the pointer is off the icon, I replay the leave handler. The intPlaying early return in the leave handler stays as it is.

The test should cover both cases. In one, the pointer stays on the icon and the Leave is delivered inside the box callback; the view must read poster+lit both during and after. In the other, the cursor moves away before the Leave; the view reads poster+lit while the box is open and poster+icon after. Both cases should also confirm that exactly one box with that text was shown.